The marker context-menu commands are a plain enum with ID_-prefixed constants, and the marker commands take and pass them around as bare ints. Any integer, including a frame command id, can be handed to the routine that runs a menu command, and the compiler does not object. The names also leak into the surrounding namespace. The frame's commands are already typed, so this is the odd one out. I want the menu commands to be a distinct type that callers and tests must name explicitly. The numeric values stored on the menu actions must stay the same.

Today MarkerMenuCommand is an unscoped enum with an int base. Its values carry an ID_ prefix, such as ID_RECOLOR_ALL, ID_PASTE_REMARK and ID_LAY_FROM_DESCRIPTION. buildMenu's local add lambda takes the id as an int and stores it straight into QAction::setData. The queued connection calls run(id, marker, clickedPoint), and run switches on an int in two passes. The first pass handles commands that need no marker. After validMarker, the second pass handles the marker-specific ones.

The problem is the int in those signatures. run is public, so any integer reaches it and only falls through to the default case. In the undo tests, frame command ids and marker menu ids sit side by side as integers, and nothing stops one being passed where the other belongs. The unscoped names also sit loose in the byzel namespace next to the frame's ids. The tests now trigger the frame's commands through a typed Command, with names like Command::Undo. The marker menu should read the same way.

My plan is to make it an enum class that keeps the int underlying type and the exact same numeric values. I'll drop the ID_ prefix, because the scope already says what these are. ID_MARKER_PROPERTIES becomes Properties, and ID_LAY_FROM_DESCRIPTION becomes LayDescription. The lambda's parameter and run's parameter both become MarkerMenuCommand. The only place that needs an int is QVariant, so add casts once with static_cast<int>(id) when setting the action data. I considered keeping the plain enum and only changing the signatures. That still allows implicit conversion to int everywhere, and the names still leak, so it buys little. I also considered storing the enum itself in the QVariant through Q_DECLARE_METATYPE. Tests and other code compare data().toInt() against the ids, and the undo test checks the view menu's trailing undo and redo entries by their data. An int keeps every consumer working unchanged.

There are some edge cases. The switches need no reordering: the two-level structure and the default case stay as they are, with only the labels renamed. Values must not change. Anything that matches a menu action by its data compares plain ints, and the menu also carries the history actions, which are tagged with the frame's ids. Renumbering could cause collisions there. The lambda captures id by value into the queued slot, and a scoped enum captures just as well.

Other places need to follow. The header's enum and run declaration change together. In the context-menu tests, actionOf becomes a template over the id type and compares against static_cast<int>(id). The menu-walking helper currently uses 0 to mean "open the submenu". A scoped enum has no natural 0, so that sentinel becomes an optional command. Tests that call run directly, such as the quick-access undo test pasting a remark into marker 11, switch to MarkerMenuCommand::PasteRemark. Any other caller of run or of the old names probably needs a look too. The build will flag every one of them, which is part of the point.

The tests should pin down three things. Each menu still shows the same items with the same enabled state: paste greyed with an empty clipboard, and clear and move greyed outside normal mode. Choosing an item by key or by click still runs the right command, including the entries in the file submenu. Each action's data still equals the command's integer value.